When the serial device goes away while the port is open, the control closes the port, raises the line events, and then stays closed, even after the same device is plugged back in. The program, or the user, has to reopen it by hand and supply the settings again. The control should notice the device coming back and reopen it with the settings it had before. The program should be told both when the device is lost and when it returns. If the program itself opens or closes the port, or picks a different port number, the control should stop waiting for the old device.

Separately, a valid settings string accepted after a refused one still leaves the old "invalid settings" error in place. It should clear the error.

Today `deviceLost` closes the port, clears CTS/DSR and raises both line events, and after that nothing else happens. In `setSettings`, a parsed string is stored and applied if the port is open, but `m_lastError` is never reset, so a stale "invalid settings" error outlives a good call. I'll clear the error once settings are taken. I'll also route the check through an overridable hook, so that a real device can turn down rates it cannot take.

For the return, I'll give `SerialControl` a timer that starts in `deviceLost`. On each tick it asks an overridable presence check whether the device for `m_commPort` exists. If it does, the timer handler reopens the port with the current settings. I can't reopen by calling `setPortOpen(true)`, because a call from the program has to end the watch and `setPortOpen` will stop the timer. So the open logic moves into a private helper that both paths share. If the device is present but the open fails, I keep watching rather than give up. `setCommPort` and `setPortOpen` both stop the timer, since an explicit choice by the program overrides the watch. New signals report the loss and the return.

The tests should pin down several behaviours. A refused string followed by a good one leaves `lastError` empty. After an unplug, the lost signal fires once. Waiting past one interval with the device still absent keeps the port closed. Once the device exists again, the returned signal fires, the port is open, and the last applied settings are the earlier ones. The watch then ends. Setting a new port number during a later watch also ends it. The fake control probably needs helpers to unplug, to set which ports exist, and to report whether it is watching. That still needs a look.